The test that checks a failed protocol load keeps the pool contains leftover clutter: an unused TreeNode that is voided and a stray pool.folder.size() call whose result is discarded. These lines test nothing and mislead readers, so they should go, leaving the test's behaviour unchanged.

In AFailedLoadKeepsThePool, a local TreeNode named other is set to nullptr and then cast to void, only to quiet an unused-variable warning. At the end, pool.folder.size() is called and its result thrown away. Neither line affects what the test checks. The test still saves good.pro via Save_ProtASCII, marks the root modified, installs Hooks_ProtProcs, and asserts that Load_ProtProcs(false, false) returns true, Current() stays "Edited" and modified drops to 0. Since both lines are dead, I delete them rather than turning them into real assertions about the folder. Nothing here says what such an assertion should be.

A matching tidy-up elsewhere folds a doubled IfLeftSource assignment into one with a clearer comment. No other code depends on these lines. The test's assertions stay exactly as they are. I only need to confirm it still compiles cleanly without the void cast and still passes.